Starting a command through the native backend seems to get slower as the app itself gets bigger. The app holds about 175 MB, and nothing measures how much that size adds to the cost of a trivial command. The benchmarks need a case that runs `true` from a process holding a comparable amount of touched heap. It should compare that time with a plain spawn of /bin/true from the same process and with the same command run before the heap was taken. The goal is a median at most three times the bare spawn, so that the cost of a command does not grow with the app.

The benchmark file already times `true` through `run_command` in BM_NativeRunTrue and times cancellation. Both report medians of single calls. Each run there comes from a small benchmark process, so neither shows what happens when the caller is large. The backend starts its child with hand-written setup before exec: a child report on failure, installing standard descriptors, closing everything from three up. That path probably forks, and the cost of a fork grows with the parent's mapped and touched memory. A run from the real app could therefore cost much more than the existing figure suggests. I want a number that makes this visible and a goal to hold the backend to.

I am adding BM_NativeRunTrueFromLargeProcess. First it takes a median of 100 runs of `true` through `run_command` while the process is still small. Then it allocates 150 MB and writes one byte per 4096-byte page, so the pages are really resident rather than only reserved. DoNotOptimize keeps the heap from being dropped. In each iteration it times `run_command` and then a bare posix_spawn plus waitpid of /bin/true with an empty environment. The bare spawn is the floor: it is the cheapest way this same process can start a program, so the ratio of the two medians says how much the backend's own machinery adds. Comparing against an absolute time would not work, because that varies by machine. Comparing only against the small-process run would hide the case where the bare spawn also slows down. So I report all three, plus the ratio, and set the label to state the goal of at most 3.

Some edge cases need handling. If `true` does not exit 0, or posix_spawn fails, the benchmark skips with an error; spawn_true_ms returns -1 on failure. The ratio falls back to 0 when the bare median is not positive, so there is no division by zero. The benchmark uses UseRealTime, like the others, because the work happens in the child. It runs 200 iterations, matching BM_NativeRunTrue. The spawn and wait headers have to be included.

This benchmark only measures. Meeting the goal means changing how the backend starts commands, probably moving to posix_spawn with a separate watcher process. The other tests around killing, the watcher's lifetime and output limits should keep passing after that change. What the benchmark has to pin down is the ratio against the bare spawn from the same large process, together with the before-heap median for context.